A key held when the event copy mod pauses, then let go during the pause, never gets its release passed to the other hand. When play resumes, the copied control stays pressed with no key down. The distribution mod already copes with this case. The copy mod should do the same: copy nothing while paused, then on resuming pass on the releases it owes.

The distribution mod handles this inline today. It keeps a set of held (code, jumper index) keys in m_Held. While disabled, it queues in m_PausedReleases any release whose key it had seen pressed, and Resume forwards those queued releases to the jumper manager. The copy mod pauses by blocking its discrete connection outright, so it never sees a release that arrives in the pause. That is the bug. Rather than write the same bookkeeping a second time, I want to move it into a shared helper, CHeldReleases. It records passed events, takes paused ones through CameInPause, and hands back owed releases through TakeReleases. Then the distribution mod becomes a thin caller, with unchanged behaviour.

The copy mod then stops blocking its discrete connection and keeps an m_Paused flag instead. It must record the copy (the partner code), not the original, because the owed release belongs to the other hand. On resume it sends each owed release both to the jumpers and through FireEvent, so the handlers of that code hear it too. A test should check three things: a press and release both made in the pause reach nothing; a key held into the pause and let go in it releases code 17 on resume; and the handlers of code 17 hear that release.